If a temp-files deletion is cancelled partway through, the files already removed must not be lost. Whatever went before the cancel should be recorded as a run in the program's run log. That record must give the real count and total size of what was removed and say the run was cancelled. Undoing it must bring every removed file back. The list should keep showing exactly the files that stayed on disk. Without this, a user who stops a long cleanup cannot tell what happened and cannot reverse it.

Today the temp files page deletes checked files on a worker thread, and the page can cancel that job. I need to look at what the worker does with the files it has already moved when a cancel arrives. It probably skips recording the run, or records it as if nothing happened, because it only commits a run once the whole loop ends. The disk and the run log then disagree, and undo has nothing complete to act on. The fix I want is to commit the partial run on cancel. It should hold the items and bytes actually moved and set the Cancelled flag in the summary. It should not throw away or roll back what already went. Rolling back would fight the user's intent and could fail in turn.

Exactly where the worker stops is nondeterministic, so the test must not depend on it. I'll build a tree of 400 three-byte .tmp files, list them all, and confirm the prompt. I'll wait until either the page is no longer busy or at least one file is gone, then call CancelJob. The "moved" count comes from the disk itself. The last run in TRunLog, opened on ProgramDatabaseFile of the form's AppDataFolder, must report Items equal to moved and Bytes equal to three times moved. If the worker finished before the cancel landed, moved equals 400. In that case Cancelled and the remaining row count aren't meaningful, so I only check them when moved is below 400. Then the rows left must equal 400 minus moved.

Last, UndoRun on that run, called with false as its second argument, must report Restored equal to moved, and afterwards no file should be missing. This proves the recorded run matches what the trash really holds. The test needs the CleanupRuns header for TRunLog and UndoRun. The worker, the page's refresh of the list after a cancel, and the run-commit path elsewhere still need a look to make this hold.